The GTK desktop app has no working side menu or settings screen. Choosing a menu row, sending feedback, or updating the adblocker does nothing. The app should wire these up so they work like the shell's other actions, with keyboard-reachable app actions, and stay safe to trigger before the main window exists.

Today OrbelleApplication owns the main window, the idle inhibitor, the alert presenter and the lifecycle adapter. It installs only the shell actions, which are quit, toggle-menu and alert-answer. Nothing holds the side menu's controller or the settings controller, so there is nowhere for a menu-row choice or an adblocker update to go. I want one owner for both controllers, a MenuAndSettings object, held as a unique_ptr member next to the others. The header needs only a forward declaration. It gets built in createWindow from the delegate, the main window, the alerts and the idle inhibitor, since all of those exist at that point.

The actions are installed in on_startup, before any window exists. That is why each lambda checks menuAndSettings_ before using it. The pattern is the same one answerAlert uses with alerts_. For menu-select, an unknown row name should log a warning and do nothing rather than crash. The new menuTable in AppActions also has to exist. A test should check that unknown names are ignored, that known names select the right row, and that firing an action before createWindow is harmless.